The per-bus silence check in PitchDSPKernel::processBuses runs once per bus on every block through a helper call. With many output buses, most of them silent, that per-bus cost adds up. The check should be cheap and bounded once per block, and rendered output must not change.

Today processBuses loops bus from 1 up to min(numBuses, numOutputBuses). For each bus it calls leavesBusUntouched(bus) and calls copyVoiceBus only when that returns false. The comment says most buses arrived silent and stay silent, so on a typical block nearly every iteration is only this check. I want the check to be just two indexed loads, outputArrivesSilent[bus] and busRenderedSilence[bus], with no helper call. Then any bounds handling the helper may do per bus is no longer needed.

For that I take the bounds once. The loop limit becomes std::min over numBuses, numOutputBuses and busRenderedSilence.size(), so indexing busRenderedSilence cannot run past its end. I still need to check that outputArrivesSilent is at least as large as busRenderedSilence. I also need to confirm that the inlined condition is exactly what leavesBusUntouched computed, so no bus gets skipped that was copied before. A test should give mixed silent and active buses and a bus count above the arrays' size. It should then check the output matches the old path and that no out-of-range bus is touched.